When the export fault sweep finds a case where an export failed silently, the failure message only reports counts: how many cases in each kind of file operation, and a bare total. To debug, someone has to rerun and bisect to find which case it was. The failure output should list each silent case: the base case, whether tracks were converted, the call number, the operation kind and the error.

Today the sweep walks every base case, with and without conversion. For each it fails the nth call of each file-operation kind with EIO, ENOSPC or EACCES, then calls exportOnce. When exportOnce returns quiet, the case adds to unseen and to unseenOf[op], and casesOf[op] counts cases per kind. At the end there is one EXPECT_EQ per kind, which prints "kind N: x of y", and a final EXPECT_EQ(unseen, 0u) with no message. Those numbers say that something went wrong but not where. All the details that would point to the case (base, convert, n, op, code) are in scope right at the point where quiet is known.

So I will gather a string, unsaidCases. Each quiet case adds one line to it, starting with a newline and an indent, giving base, ", converting" when convert is set, the call number, the kind as a number, and std::strerror(code). I will then stream it after the final EXPECT_EQ as "failed without a word:". The per-kind expectations stay as they are. I am collecting text rather than using SCOPED_TRACE or an ADD_FAILURE per case, because that way a sweep with many silent cases gives one readable report on the total check rather than flooding the output. In the normal passing run the string stays empty and costs nothing. strerror probably needs <cstring> included, which I still need to check. The test's pass condition does not change, only its diagnostics.